The concurrent-edit test runs a Linux command-line tool from the native build. When that tool has not been built, the test fails in a confusing way deep inside the edit loop. It should fail at once and say that the native preset has to be built first.

SavesAndCommandLineEditsAtOnceLoseNothing builds the path to veloranth-cli two levels above BuildFolder(), under native/bin. It converts that path with LinuxPath and goes straight into forty edits. If the native preset was never built, nothing checks that the binary exists. Every edit then fails, and the failures probably surface only as missing status files or a data mismatch, so the cause is hard to see. Two other run tests now prefer ASSERT_TRUE with an explanatory message over a skip when a precondition is not met. I want the same here.

I keep the native location as an fs::path and assert fs::exists on it before the edits begin. The message names the preset and streams the path, so whoever runs the test knows which build is missing. Only after that do I convert it with LinuxPath. The test does not build the tool itself. It fails immediately when the binary is absent and otherwise behaves as before.